Lookup combo boxes are built by different per-file helpers across the dialogs (lookup_box in some, lookup_combo in others), and their argument orders differ. Every DB lookup combo should be created one uniform way, so the construction code reads the same everywhere and there are fewer local wrappers to maintain.

In FactorIdentityDialog the trust-level combo comes from lookup_box with the parent, object name, data set v_sys_factor_trust_level, key field TRUST_LEVEL_NO and a braced list holding TRUST_LEVEL_NAME. Other dialogs use lookup_combo, which takes the name first and the parent last. These are thin wrappers around constructing a ui::DBLookupComboBox and setting its object name, and that is exactly what ui::named already does for the buttons in this constructor. So I'll call ui::named<ui::DBLookupComboBox> directly with the parent first, matching the JvXPButton1 line just below.

One catch is that the display-field list can't stay a bare brace list. It goes through a variadic template forward, so the braced initializer can't be deduced and has to be written as an explicit QStringList. The object name, data set, key field and display field should stay as they are. The same rewrite applies to every other lookup_box and lookup_combo caller, including the RuleDialog, DmlRuleDialog, quota, profile and user dialogs. Once nothing calls those helpers, they can probably be deleted, but I still need to check that no other file uses them. A test should confirm that the combo still finds by object name, binds TRUST_LEVEL_NO, and shows TRUST_LEVEL_NAME.